The sRGB conversion of decoded pixels pulls in the container metadata reader only to offer a convenience form that takes a file path. Conversion should work from a caller-supplied ICC profile alone, and callers that have only a path should read the profile themselves.

Today `ConvertDecodeToSrgb` has two overloads. One takes profile bytes and calls `colour::ConvertToSrgb` on the raster. The other takes a path. It returns empty when `raster.pixels` is empty, and otherwise reads the profile through `metadata::detail::ReadSourceProfileHere(KindOfFile(path), path)` before forwarding. That second overload is the only reason this unit includes "container_metadata.h", which ties the colour step to the metadata module. I want the unit and its header to keep only the profile-bytes form and to drop the include.

The path form has two callers. In `IsolatedDecodePixels`, it runs when `request.toSrgb` is set and the status is Ok or Partial. I give that file a file-local helper that does the same thing, keeping the empty-pixels early return so an empty raster never triggers a profile read. I prefer this to keeping a public path overload elsewhere, since nothing else probably needs it.

The window decode test includes container_metadata.h, reads the profile explicitly, and passes it in. It should still expect an empty warning and a rise in `LibraryDecodeCalls()`, which shows the profile read runs in this process.